The main-menu command interface still mimics the host compiler's calling convention by hand. Operations that produce a GUID (command_id, parent_group) take an out-pointer and return that same address. run_command receives its callback as a raw service_base pointer and is expected to release it itself. Callers and tests have to play along: they pass addresses, then check that the returned pointer matches, or bump a reference count manually. The interface should read like ordinary C++: GUIDs come back by value, and the callback's ownership follows normal holder semantics. Every existing behaviour must be kept, including a single release on every path, even when an error is raised.

Right now command_id(guid*, index) writes explorer_ids::command for index 0 and null_guid for any other index, then returns the pointer it was given. parent_group(guid*) first sets the fallback group. It then overwrites that with the first keyword group that matches the start of the stored location, and also returns the pointer. run_command takes a service_base* that the implementation releases. Because of that, the test's group() helper and fixed_answers both assert that the returned pointer equals the address passed in. That is ceremony about the calling convention, not about behaviour. The KV_THISCALL markers and the out-pointer shape exist only to reproduce how the host passes things. Once the interface returns guid by value and takes service_ref by value, that ceremony disappears.

For the callback I'm passing a service_ref by value instead of keeping a raw pointer with a "release it here" rule. The holder's destructor then drops the one reference the call owns. That holds on the normal return and also while a host_stream_error unwinds, so the manual release on each path goes away. The cost is visible in counting terms. Building service_ref(&callback) probably takes a reference up front, so the test's counting_service should now see add_refs == 1 and releases == 1, not 0 and 1. The comment in the test should say that the single reference handed over is dropped even when an error passes through. An empty service_ref() takes the place of nullptr, and it should release nothing.

parent_group gets simpler with a return value: return the matching keyword's group on the first hit, otherwise the fallback. The ordering stays first-match-wins, just as the old loop's break gave. Tests for out-of-range indices need to stay. command_id(1) must still give null_guid, and command_description(1, ...) must still return false and leave the earlier text alone.

Other places have to follow. The interface declaration and the explorer override lose KV_THISCALL and take the new signatures. The host-side harness that calls command_id and parent_group, and that feeds run_command, needs to hold its own service_ref and pass a copy. Its counted_callback should start at zero, since the holder now adds the reference. In this file, launch_parameters_and_window_state and long_paths_are_passed_whole_or_not_at_all only need the nullptr argument swapped for an empty holder. callback_is_released_once_on_every_path pins the count contract across the launching, refusing and raising rows.